Reading site icons from a browser profile loads every image stored for a page into memory, however large it is. A corrupt or odd profile can hold a multi-megabyte blob, or a value that isn't a blob at all, and we pull it in only to throw it away. For both Firefox and Chromium profiles, the icon reader should skip anything too big to be an icon without reading it. Icons stored beside such a value must still be returned.

Right now the Firefox reader prepares two image queries, one for a page's icons joined through moz_icons_to_pages and one for a root icon by id. The Chromium reader has a similar query over icon_mapping and favicon_bitmaps. All of them select the image column with nothing but the id or address in the WHERE clause. Every row's data therefore reaches us whole, and any size check can only happen after the bytes are already in memory. The fix is to filter in SQL. SQLite can report a blob's length from the row header without loading the blob, so a condition like length(column) <= MostIconBytes keeps oversized rows out of memory entirely. I also test typeof(column) = 'blob' first. For text, length() counts characters, which would mean reading it, and browsers store images as blobs anyway.

The condition lives in the shared browsers code as IconSizedImage(column), so both families use one rule. The queries then have to be built at runtime as QByteArray instead of being constexpr strings, and the callers pass constData() to SqliteQuery. The Firefox page-icon and root-icon queries both need the filter. The test should cover both families and give one page a small icon alongside a blob larger than MostIconBytes and a small-byte image that is 2000 pixels wide. It should check that the small icon is still returned, that pages holding only the huge or only the wide image get nothing, and that the wide image is passed over on pixels elsewhere.